In the memory viewer, once the user clicks into the dump text, the arrow keys and Home do not reliably step through sectors. Down and Up should move one sector at a time. Home should go to sector 0, and Up at sector 0 should stay at 0. The scroll bar, the sector edit box (shown as 0x%04X) and the dump header must all follow the move. The dump must also keep its first line visible and not scroll away.

The existing test, TheEditBoxScrollBarAndKeysChooseTheSector, sends keys to the viewer while the sector edit box or scroll bar has focus. When the dump memo itself has focus, the keys go to the text widget. The text widget probably handles Down and Up as cursor movement inside the plain text. The caret moves down a line, or the view scrolls, and the sector stays the same. Even if the sector did change, the dump would be redrawn with the viewport scrolled, so its first line could be hidden. I need to check how the memo handles key events. I expect to intercept Up, Down and Home on Memo (an event filter or a handler in the form), route them to the same sector-stepping code the other widgets use, and reset the memo's vertical scroll to the top after each refresh.

I prefer sending the keys to the existing sector logic over letting the memo scroll and then working out the sector from the scroll position. That keeps one source of truth: the viewer's currentSector, which the scroll bar and edit box already mirror. Edge cases are Up at sector 0, which must clamp at 0, and Home from a non-zero sector. Clicking in the memo must still give it focus, so text selection keeps working.

The test activates the main form, clicks inside Memo's viewport and asserts that focus is on the memo. It then presses keys on whatever widget has focus: Down, Down, Up, Home, Up, Down, starting at 0x10. After each key it checks currentSector, the ScrollBar value, the EditSector text, the shown sector header, and that the block at the top-left of the viewport is block 0.